Starting a scan of an image or disk always means selecting its row in the source list and then pressing the Scan button. Users expect that double-clicking a source row starts the scan straight away, as it does in most file-browsing tools, without reaching for the button.

The results test adds `gui_photos.img` with `AddImageSource` and then clicks `BtnScan` to get to the recovery page. I want the same flow to work from the source list itself. A double click on a row in `DiskList` should run the same scan path as the button and land on `CMainWnd::kPageRecover`. The main window probably needs its double-click signal on that tree connected to the existing scan action, rather than a second copy of the scan logic. I still need to check how the button handler chooses its source and whether it refuses rows that cannot be scanned. The double click should refuse the same rows, so that it never scans something the button would not.

In the test I switch from the button to the row and add an explicit check that `CurrentPage()` is `kPageRecover`. `AddImageSource` selects its new row, so `currentItem()` is the image and `visualItemRect` gives me a point to hit. I send a single click before the double click so the press sequence looks like a real one to the view. The rest of the test, which looks at the JPEG node and the file list, stays as it is. It then shows that the double click really ran the scan and did not just change page.